In bench builds there is no way to measure how long a toolbar update takes. The time between a toolbar write starting in UpdateToolbarState and the page finishing it is not recorded. We want bench builds to capture that interval, and ordinary builds should behave exactly as they do now.

UpdateToolbarState collects the display pairs into writes and hands them to document->SetElementDisplays with a callback. The callback reports any element the page lacks. It captures nothing, so it has no way to connect its completion back to the moment the write began. To time a toolbar update, I have to mark the start just before SetElementDisplays and report the end inside the callback, because that is probably where the asynchronous write completes. I use bench_probe::ToolbarWriteStarted and keep the mark it returns. The callback's capture becomes [=] so that it can pass probeMark to bench_probe::ToolbarWritten. The callback stays asynchronous, so capturing by value is what works; a reference to the local would dangle.

Everything goes inside ORVANZEV_BENCH_PROBE, including the include. Without that macro the only difference is the capture list. Because no other locals are used in the callback, the closure still captures nothing. The probe fires before the missing-element check, so a failed lookup still counts as a completed write. The same probe also needs hooks in ToolbarClick, to note the click, and in main, to attach it to the form. A bench run should show one ToolbarWritten for each ToolbarWriteStarted, carrying the matching mark.